When the type-plate texts of an article cannot be read from the database, the page shows empty fields as if the article had no texts. Saving then writes those empty fields over the stored texts, and printing produces plates without texts. A failed read should leave the stored texts untouched and never lead to a wrong plate being printed. The user should be told what happened.

Today LoadTypenTexte gets a list from m_data.LoadTypenTexte and puts it into the ten fields. That list comes back empty both when the article has no stored row and when the query threw. The page cannot tell these two cases apart. SaveTypenTexte only skips read-only fields, so after a failed read it saves blanks over the real row. The print and preview path never checks whether the texts were actually read. I'll use the new data call readTypenTexte, which returns false on a failed read, and keep a flag m_textsRead on the page. LoadTypenTexte returns bool and keeps the fields as they are on failure. It warns only once, using m_toldNotRead. Saving is skipped while the texts are unread. Because SaveTypenTexte reads the texts back, its result now depends on that read as well.

Before a print or preview, textsReady reads the texts again if they have not been read. If the read still fails, it refuses and nothing is printed. If the read succeeds but the stored texts differ from what the fields showed, it displays the stored texts and refuses, so the user can check them first. Fields that were all blank count as unedited and let the print go ahead. Tests should cover four things: no save after a failed read, a refused print after a failed read, a refused print when the texts differ, and a print going ahead when the fields are empty.